When saving or loading a category fails, the library only reports "false" or an error code. Neither the user nor a log can say which file was involved or what the system reported. A failed save can also leave a temporary file behind without any mention. A save that did replace the file but could not flush the folder is reported exactly like one that changed nothing. Saving also overwrites whatever another program has written to the file in the meantime.

Failures should name the file and the system's message. Crash debris should be reported, and eventually cleaned up. A save should be able to notice that the file changed on disk since it was read. A `.pz` entry that is not a regular file should be reported, not silently ignored. A file too large to load should fail cleanly instead of throwing.

Today every operation in PosixFileSystem throws away errno once it has turned it into a bool or a numbered error. ReadAll returns nullopt for a missing file, a FIFO and a read error alike. CreateNew and ReplaceAtomically return false whether the temporary file could not be opened, the write failed, the rename failed, or only the folder fsync after a successful rename failed. In that last case the new content is already in place, so the caller is told nothing happened when it did. The cleanup `unlink(temp)` also ignores its result, so a temporary file left behind stays invisible.

My plan is to carry a human-readable reason alongside the existing results. That reason is "path: strerror", taken from errno at the point of failure. Where the interface already returns a value, I add an optional `std::string*` out-parameter. I keep convenience overloads in the base interface so that existing callers compile unchanged, and `using` declarations in PosixFileSystem so they are not hidden. ReplaceAtomically is different because it has three distinct outcomes: replaced, replaced but unsynced, and not replaced. A bool cannot express that, so it returns a ReplaceResult struct with the reason, any leftover message, and the stamp of the new file. RenameNoReplace names `to` in the reason when the error is EEXIST and `from` otherwise, since that is the file the message is about. Remove passes EISDIR explicitly for directories. I capture errno into a local before any further call can clobber it.

To let a save detect edits made by someone else, ReadAll has to record what it read: the size, the modification time in nanoseconds, and a content hash. I take the fstat after the read loop. If the file changes during reading, the stamp then disagrees with the disk and the next save notices. On the write side, WriteTemporary takes the stamp from the synced temporary file, because rename keeps the modification time. The category code probably compares stamps before replacing, but how it does that still needs a look. While I am in ReadAll, I wrap the buffer growth in a try block so that a huge file yields bad_alloc turned into a reason, not an exception leaking out of the loader.

Temporary-file cleanup goes through a new virtual seam, RemoveFile, so tests can make unlink fail. Discard turns that failure into a "stays behind" message that is attached to the result. For debris from crashes, I add RemoveStaleTemporaries. It matches names strictly: the prefix, exactly twelve lower-case hex digits, and the suffix. I move the suffix into a constant so TemporaryName and the matcher cannot drift apart. The function skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, and anything modified after the cutoff, so a save still in progress elsewhere is left alone. It returns the sorted list of files it could not remove.

ListCategoryFiles gains a `skipped` list with an "is not a file" line per `.pz` entry that is not a regular file, sorted like the names. I also drop the prefix exclusion there. Temporary names always end in the temp suffix and never in ".pz", so that check only hid real category files that happened to start with the prefix.

Tests should pin down the following. A failed folder sync after the rename yields ReplacedUnsynced together with a stamp. A failing unlink after a failed rename yields both the rename reason and the leftover message. The stamp from ReadAll matches the one from ReplaceAtomically for the same content. IsTemporaryName rejects upper-case hex, eleven or thirteen digits, and a wrong suffix. Stale removal leaves young files, symlinks and foreign names in place. A directory or FIFO named "x.pz" is reported as skipped.